When the map's white background is saved as on, in the settings or in the engine's own file from the last session, turning white background off later still leaves the map white. Turning it off should bring back the normal land colour.

In clsMapServ::Initialize I read the engine's current BACKGROUND_COLOUR into m_engine_color, just after showing the frame. That value is probably what gets restored when white background is switched off. If white was saved, in our settings applied just before this or in the engine's own file from the last session, the engine already reports white here. The remembered "not white" colour is then white too, so switching white off changes nothing visible.

I still want to read the engine's colour so that a user's non-white choice is kept. I only replace it when it equals k_white, and then I use k_default_background, since white is never the right "off" colour. One edge case remains: a user who truly wants white land with white background off loses that, which seems acceptable. The restore path probably needs no change, but I should check it. A test should save WHITE_BACKGROUND=True, initialize, expect 0xFFFFFF, then turn white off and expect 0xAFFFFF.